Every node in this family (the LLR calculator, the product-code encoder and decoder) repeats the same boilerplate. Each fetches or creates its own state record in initialisation and reports its own "out of memory" error. Each recasts the state pointer in its run phase. Each hand-rolls the "is it time for a sample, stamp it, count it, else mark no sample" logic. The LLR node also keeps private copies of table-geometry constants that must agree with the table builder. I want this shared so the nodes cannot drift apart. Error codes, messages, timestamps and output behaviour must stay exactly as they are.

Today `Initialise` in the LLR node starts by calling `AcquireState<LlrState>(instance)`. On a null result it reports `kAllocationFailure` with `kStateAllocationError`, and then works through a pointer `s`. `Run` casts `instance.state` to `LlrState&` on its own. The encoder and decoder open their `Initialise` with the same three lines, with only the state type changed. `NodePhases` holds only `initialise`, `run` and `releaseBuffers`, so the frame has no way to obtain the record itself, and no way to know which code to report when that fails. That is the root of the duplication.

I plan to have the frame acquire and hand over the record, and give each phase a `State&` parameter. For this, `NodePhases` gains a first field carrying the node's allocation-failure code, so the frame can report the right code with the shared `kStateAllocationError` text. I considered leaving acquisition in each node and only hiding the cast in a helper. That would still leave three copies of the null check and its error path. It also would not let the frame guarantee that `run` never sees a missing record. Since the phases then take a reference, the body of `Initialise` switches from `s->` to `s.` throughout and calls `ReleaseBuffers(s)` directly. `kPhases` can move out of the `extern "C"` function into the anonymous namespace, next to the phases it names, and the entry point simply forwards `tpc::kPhases`.

For the run phase, the current code checks `TimeReached(output.time, system)`. When it is reached, it calls `EmitSample` with the stamp `s.emittedCount * s.outputPeriod` and increments `emittedCount`. Otherwise it sets `output.noSample = 1`. I will fold this into two header helpers. One decides whether the port takes a sample, marks `noSample` when it does not, and has an optional `available` flag for nodes that may have nothing ready. The other emits the value at `emitted * period + phase`, with `phase` defaulting to zero, and then counts it. The LLR node uses neither extra, so its stamps and its `noSample` marking come out identical. The encoder's shifted output grid is probably what motivates `phase`.

The LLR node's local `kGridBits` (8) and `kCellsPerBit` (65536, which is the square of 2 to the 8) describe the quantisation grid that `BuildLlrTable` indexes. Keeping them here risks a mismatch. I will move them to a shared place, probably beside the table builder, as `kGridBits` and a table-cells constant. `s.gridBits` and the `llrTable` size then follow the same source.

Several things must not change. The order of checks in `Initialise` stays as it is: parameter check, buffer release and allocation, port setup, the unterminated-name guard via `memchr`, reading the constellation, building the table, then the timing check last. A record left over from a run without a final call must still have its buffers freed before reallocation. The fallback of emitting 0.0 once `nextLlr` reaches `kSymbolLlrEntries` also stays. Beyond this file, the frame's dispatch needs to do the acquisition and the null-check reporting, and every node's `kPhases` has to supply its code.

Tests should pin down that a failed state acquisition still returns code 1 with "Memory (mem_) allocation error". They should check that output samples are stamped at n times the output period starting from zero, and that calls before the stamp is reached set `noSample`. They should confirm that the LLR table is still allocated at bits-per-symbol times 65536 entries. Finally, they should check that the encoder and decoder results are unchanged.